When a download fails on the server or network side, the CLI reports it as a local save failure. That misleads users about where the fault lies. A failed RETR should be reported as a fetch failure, and a genuine local write problem such as a full disk should still be reported as a save failure.

Today fetchInto calls file.cancelWriting() after a failed retr and only then asks file.error() whether the problem was local. Cancelling marks the file as failed itself, so the check always sees an error and every failed fetch comes back as Fetch::SaveFailed. The obvious fix would be to read file.error() before cancelling. That alone isn't enough, because moving in the file clears the file's error, so a short write from a full disk could already be gone by then. For that reason I have the sink remember its own failure (hasFailed), and I decide on the outcome before calling cancelWriting: SaveFailed if the sink failed or the file reports an error, otherwise FetchFailed.

The client also needs to stop treating a refused sink as a broken session. The login still holds and only the command failed, so send() should just return false. The existing CLI test that expected "RETR failed: a.txt" can lose its QEXPECT_FAIL. A full-disk case that checks for the save-failure report would pin down the other branch.